velmora-sample only knows one form, a single DIR argument. Anything else just prints a one-line usage to stderr and exits 2. `velmora-sample --help` gives no real description, and there is no way to ask for the version. Worse, an argument like `--help` or `-x` is taken as a folder name, so the tool fills a folder by that name. It should explain itself, report its version like the other velmora tools, and refuse unknown options.

Today main checks only that argc is 2, prints "usage: velmora-sample DIR" otherwise, and turns argv[1] into an absolute path to fill. So `--help`, `--version` or a typo like `-v` all become folder names, and the user ends up with a sample install in a folder called "--help". I want `--help` and `-h` to print a fuller usage text to stdout and exit 0. That text should say what gets written (the route folder "サンプル線", the train folder "サンプル電車", the route file "サンプル路線.csv"), list the options and give the exit statuses 0/1/2. `--version` should print "velmora-sample " plus VELMORA_VERSION from velmora_version.h, as the other tools do.

I keep the parsing to plain strcmp on argv, because there are only two flags and pulling in QCommandLineParser isn't worth it. The help and version checks only fire when they are the sole argument. Any other argument starting with '-' counts as wrong usage and gets the full text on stderr with exit 2. A user who really wants such a folder can write "./-x", and the comment should say so. A test or manual check should pin down several cases: `--help` exits 0 on stdout, `--version` prints the version line, `-x` and any extra arguments exit 2 without writing anything, and a normal DIR still works.